When ostrel can't do anything, say because the message file can't be opened, the stderr line gives only a bare reason, or in that case nothing at all. Users need to see which path was missing and why the system couldn't reach it, so they can fix it.

Today both RunOstrelDriver overloads return the plain string run.problem, and main prints it after "ostrel: ". DoIt returns quietly when the message can't be opened. So there is no problem text, and there is no path for the caller to explain. I am making the run record run.problemPath next to run.problem. Then the driver returns both together in a small RunProblem struct. main builds the message from the text and, when a path is given, appends platform.WhyMissing on that path. I keep the OS lookup in main and out of the driver, so the text that tests compare stays free of platform wording.

StationTest::RunOstrel now returns .text, so existing tests keep comparing the same strings. The header comment needs rewording. A test should check that an unopenable message gives "can't open the message" followed by the path. An empty missingPath should add no suffix.